Two tests build their numbered slot lists with one dense expression that glues a conditional C string onto a std::string. It is easy to misread, and a reader has to think about pointer versus string addition. Make the zero-padding plain, with the same list text.

In PathsThatFitTheirRow, the loop over slots 0 to 11 builds each line from `(slot < 10 ? "0" : "") + std::to_string(slot)`. The conditional yields a `const char*`, and the `+` only works because the right-hand side is a std::string. It is correct, but it reads like pointer arithmetic. It is the kind of thing a reader pauses on, and probably the kind a linter or a careful reviewer flags. The EndToEnd test TwoRunsInOneFolderEachSendTheirOwnImage uses the same idiom, so I'll change both the same way.

I'll give the loop a body. It appends a `'0'` char when slot is below 10, then appends the number and the rest of the line. I prefer this to a formatting call or a padding helper, because the intent stays obvious and nothing new is introduced. The output must stay byte-for-byte the same: "00" through "09", then "10" and "11" unpadded, each followed by ": " and the path. The CRLF ending must stay in the Windows-style test. The existing assertions already pin that text, so they should pass unchanged.